Outside this class there is no way to ask whether the speech engine will read a given run of digits itself or whether the front-end has to say them. Other code needs the same answer without copying the rule, which would let the two drift apart.

The class already keeps a static predicate, EngineReads, that takes a wstring_view of digits and decides whether the engine reads them. It is private, so only the class's own handling, probably around SayDigits, can ask it. The rule is simple: the engine reads runs of ASCII digits, and the front-end says digits from other scripts. Because it is private, any outside caller would have to reimplement that check, and the copies could disagree.

The smallest fix is to move the existing declaration into the public section, with a comment stating the rule. It is already static and needs no instance state, so callers can use it without an object. A new free function would only duplicate the logic, and a wrapper would add nothing. The definition stays as it is. Callers elsewhere still need to be pointed at it. A test should check that ASCII digit runs return true and other scripts' digits return false, called through the class name.